The quality GIF encoder treats every frame the same, whatever kind of footage it is. Where most of the picture moves, as with camera motion, noise or rendered scenes, it spends many bytes on detail the eye cannot follow. The few still pixels in such scenes flicker when they are resent. At low quality, video noise is costly, and at high quality screen recordings are not as sharp as they could be. The global colour table is also always the first palette, even when later frames mostly use another one. I want smaller files on busy footage, sharper calm footage, and fewer local tables.

Today QualitySettingsFor derives fixed tolerances from the quality. Transparency grows linearly past a loss of 10, StillTransparency is always twice Transparency, and Lossy grows with loss. Append marks changed and moving pixels band by band with MarkChanges and then hands the lossy LZW FSettings.LossyRelative as its relative tolerance. ChoosePalette always builds FSettings.Colors entries. SaveToStream takes FPalettes.front() as the global table and gives every frame whose palette is not index 0 a local table. None of this looks at how much of the picture is actually moving.

The cause is that one set of tolerances has to serve both calm and busy scenes. I want a per-encoder flag, FMovingScene, that is true when at least kMovingScene (half) of a frame's pixels are marked moving. MarkChanges already fills FMoving for each band, so each band can count its own moving pixels into a slot of a vector indexed by band. I sum the slots after the team's Run, which avoids shared counters between workers. The first frame has no previous picture, so the flag must be false when in.Previous is null. I could add a separate motion estimate, but the moving mask is already the encoder's own view of motion, so I reuse it.

The flag changes three things. In a moving scene the palette shrinks to MovingColors, which is 55% of Colors with a floor of 16, since LZW codes fewer colours in longer strings. The LZW relative tolerance becomes LossyRelative only in moving scenes; in calm scenes it is 0. Still pixels get MovingStillTransparency, which is the old 2×Transparency, so the few still pixels are held rather than flickering. The order matters. in.Tolerance.Still is set before the bands run, so it uses the flag from the previous frame. The LZW relative tolerance is read after the flag is updated, so it follows the current frame. The header comment describes the still tolerance and palette size as applying "after a frame of a moving scene", and that matches. Where ChoosePalette is called relative to the flag update still needs a look.

In calm scenes StillTransparency now scales from 1× Transparency at high quality up to 2× at low quality. It is also never below Lossy, because still pixels must keep what the lossy coding left on them; otherwise that residue would be resent in the next frame. MovingStillTransparency is bounded below by Lossy for the same reason. Past a loss of 10, the growth of Transparency gets an extra factor of (1 + (loss − 10)/50), so noise costs less at low quality. LossyRelative is 0.1·loss up to a loss of 10 and 1 above it. The header gains MovingColors, MovingStillTransparency and FMovingScene, and its comments should describe the new behaviour.

For the global table, I count how many frames use each palette and take the most used one with max_element; on a tie it takes the first, which matches today's choice. The frame loop must then compare f.Palette with globalIndex instead of 0, so those frames carry no local table. The header write needs a check that it takes its bits and colours from the chosen palette. A palette that no frame uses simply gets a count of zero.

Tests should pin down several things. MarkChanges should keep a pixel as shown when its source is exactly as before under the same palette, and weigh it again when the palette is new or the source differs. It should mark a pixel moving only when it changes by enough. A sequence where most pixels move should end up with fewer palette colours than a calm one. A first frame should never count as moving. SaveToStream should write no local table for frames that use the most common palette.